The command-line `pzstats rename OLD NEW` carries the new name into the statistics files, but it leaves the settings file alone. Afterwards the players list still shows the old name, and if the renamed player was the default player, the default still points at a name that no longer has records. I want the command-line rename to behave the same as renaming in the players window, so the two stay consistent. A settings or statistics file that cannot be read or written should be reported as a file problem with exit status 1. It should not be reported as a bad-argument error.

Today `rename` in this tool calls `fnRenamePlayer` directly and throws `BadArguments` with any message it returns. That means every failure exits with status 2, including a statistics file that cannot be written, and the players list and `UserDefault` are never touched. The players window already does the full job through `fnEditPlayer`. That function now returns a `TRenameOutcome` that separates a refusal from a `fileFault`, renames the entry in the list, and moves `list.current` and the `CurrentPlayer` state field along with the name. So the right approach is to go through that same path rather than add a second settings-editing routine here.

The steps, in order. First, open the settings and check with `fnFilesUsable` that the file can be rewritten, before the statistics change. Otherwise the records could be renamed and then the settings write could fail, leaving the two out of step. Next, seed `CurrentPlayer` from the file's `UserDefault`, because this program has no UI session that would set it. Then build the list with `fnOpenPlayerList` and remember its current player. After that, call `fnEditPlayer`. A non-file refusal, such as the name rule or a taken name, stays a `BadArguments` with exit 2. A file fault is printed and exits 1. Finally, write with `fnWriteUsers` only when something changed: the list was modified, or the current player moved. I also want the file comment to record the new exit-1 case.

Edge cases to cover. An unchanged name returns ok without writing. A player whose statistics exist but who is not in the list still renames the files, but the `[Users]` keys are not rewritten. Renaming the default player updates `UserDefault`. Tests should pin down four things: the players list and `UserDefault` after a rename; exit 2 with the settings untouched on a taken name; exit 1 when the settings file is read-only, with the statistics unchanged; and no rewrite of the settings file when nothing in it changes.